Reading a file from disk hangs for ever when the path names a FIFO that no one writes to. It also accepts devices and other non-regular files, and files of any size up to 2 GB. This affects directory sources, adding a file to a DAR and loading a PNG from a file. Such paths should be refused at once, without blocking. Only regular files of a sensible bounded size should be read, so that a stray special file or a huge file cannot stall or exhaust the library.

Today ql_read_file does a plain fopen in "rb" mode. It seeks to the end and uses ftell for the length, then refuses a negative length, one over INT32_MAX, or a failed seek back to the start. A named pipe blocks inside fopen until a writer appears, so we never get far enough to check anything. A character device or an unseekable stream slips through or fails late. readFileWhole in the PNG code repeats the same fopen/fseek/ftell pattern with its own 0x7fffffff bound, so both places need the same fix.

I'll put the open-and-check in one shared helper declared in the header, ql_open_regular. It returns a FILE* plus the length, and both readers call it. On POSIX I open the raw descriptor with O_NONBLOCK, which stops the FIFO wait and does nothing for regular files. I add O_NOCTTY and O_CLOEXEC as well. Then I fstat and require S_ISREG before fdopen, and close the descriptor on every failure path. On Windows I keep fopen and check _fstat64 for _S_IFREG. The size comes from st_size, not seeking, and is capped by a new QL_MAX_FILE_BYTES of 64 MiB. The cap is documented next to the helper so callers know which entry points it covers.

Edge cases: an empty regular file still passes with length 0, and ql_read_file keeps allocating at least one byte for it. A directory fails S_ISREG and is refused. A file that grows after the fstat is still read only up to the length we recorded. Tests should pin down four cases. A FIFO path returns null promptly. A directory and /dev/null are refused. A file just over the cap is refused while one at the cap loads. An empty file yields a buffer with size 0.